Several helper names in the batch code still carry type-prefix letters, such as a "b" on functions that answer a bool and an "s" on functions that return a string. Examples are the set-file ownership check, the row encode and decode routines, and the CSV line builder. These prefixes clash with the plain camelCase names used elsewhere. The helpers should have plain, consistent names and keep behaving exactly as they do now.

In the batch driver, setOwning asks each SetFile whether it owns a path. The row lambda turns a finished row into bytes through BatchRun's encoder, and collect turns the bytes back into a row, falling back to an empty row with a problem message when decoding fails. The CSV is then built one line at a time with BatchCsv's line helper. Each of these calls uses a Hungarian-style prefix: bIsOwnFile, sEncode, bDecode and sLine. The declarations of these helpers are being renamed to isOwnFile, encode, decode and line, along with related SetFile, Paths and SettingsValues names. So the call sites here have to follow, or the file stops compiling.

I'm only renaming. I'm not adding aliases that keep the old names alive, because the goal is one naming style and aliases would preserve the inconsistency. The logic stays the same: the fallback when decoding fails, the maxRegions header, and the per-row fields. Any other callers of the old names probably need the same update, so I'll search the project for leftover b and s prefixes. The existing BatchRun tests, updated to the new names, should still show that a row survives an encode/decode round trip, that every truncation and any trailing byte is rejected, and that set-file extensions are recognised as before.